Two lines in this keyboard-handling source run past the project's line-length limit: the comment above WaitForKeyActivity and the return expression in SwitchOffRequested. Rewrap both so the file passes the formatter's column check, without changing any behaviour.

The comment describing WaitForKeyActivity says that it polls in 50 ms steps until key activity appears or disappears, and returns false when the program ends. It sits on a single line that runs too long. SwitchOffRequested returns true if either switch-off bit (kKeyboardFlagSwitchOff10 or kKeyboardFlagSwitchOff8) is set in the flags byte, or if the kKeyboardSwitchOff entry is set. That whole test is one long return line. Both lines are probably beyond the column limit the formatter enforces, which is why they get flagged.

The fix is formatting only. I break the comment before its last word, "ends." For the return, I break after the logical-or operator and line the continuation up under the opening parenthesis, which matches the clang-format style. I don't rename anything or restructure the boolean, because the intent is a zero-behaviour change. No new test is needed. A rebuild plus the existing keyboard tests, together with a formatter check showing no remaining diffs, is enough. Other files may have similar overlong lines and probably still need a look.